When I hold a media key to seek in Music and, while it is still seeking, press another seeking key (the other direction, the same direction on a different key, or a key that now goes to Spotify after the target changed), Music keeps fast-forwarding or rewinding with no key held. The first key's release no longer ends anything, because the new hold has taken over. Music should be told to resume as soon as the new hold replaces a Music seek, the same way it is after a reset. The new hold should then carry on normally and end with its own release.

Right now `MediaKeyRouter::handle` sets `resumeMusic` only when it calls `reset()` itself. That happens for a key whose direction matches the current hold, and it covers a lost release. It then overwrites `decision.resumeMusic` with that local value. `press` records the swallowed key, sends play straight through, and for a seeking key replaces `held_` with a new `Held` without looking at what was there before. If the old hold was a Music seek that had already started winding, Music never hears a resume. The old key's release then acts on the new hold, or on no hold at all, so nothing stops the winding.

The fix is to call `reset()` in `press` just before `held_` is overwritten. Its return value says whether a Music seek needs resuming, and I set it on the decision. That reuses the path the reset case already takes, so a seek that never started repeating, or one aimed at Spotify, resumes nothing. `handle` must then OR its own flag into the decision instead of overwriting it. Otherwise it would throw away what `press` set. The comment on `Decision::resumeMusic` should also say that a replaced hold is a second cause, not only a lost release.

The tests should cover these cases. Replacing a Music seek with the other direction emits "music resume, then music". Replacing it with the same direction on another key does the same. A new hold aimed at Spotify after the target changes still resumes Music first, then targets Spotify. A replacement hold can seek again and end with its own release. A hold that never began seeking resumes nothing. A press that passes to the system, because the target is a browser, replaces nothing, so the old release still resumes Music. In the cases where the seek is replaced, the first key's later release is consumed or acts on the new hold.